The path-resolution helpers open a descriptor, use it, and close it by hand on each way out. Elsewhere in the project, other code holding descriptors does the same, whether through hand-written closes, destructors or small local guard structs. Every new early return is a chance to leak a descriptor, and every reader has to check each exit path to be sure none does. These helpers should own their descriptors so that each one closes however the function returns, and their results must stay exactly as they are, including the errno-based answer for dangling links.

Today `resolved_directory`, `kernel_follows` and `link_target` each call `::open` with `O_PATH` and test for a negative fd. They then do their work and call `::close` before returning. In `link_target` the close sits after the `fstat`/`readlinkat` block, so the function has to thread its result through a local `target` to reach that single close. That works only as long as nobody adds a return in between. The other files in this change move to a shared owning descriptor type from `unique_fd.hpp`. The state-lock code and the evaluation log already depend on its move semantics. A local `Closer` struct, like the one in `already_saved`, would also work, but it would be one more private copy of the same idea. The owning type is the one thing every file can share.

With ownership in place, each helper wraps the `open` result, checks `is_open()`, and passes `get()` wherever the raw fd went before. `resolved_directory` can return `path_of_descriptor(fd.get())` directly, because the wrapper closes after the value is computed. The delicate case is `kernel_follows`. Its answer depends on `errno` being `ENOENT` when the open fails. I fold it into `fd.is_open() || errno == ENOENT`. The return expression is evaluated before the local is destroyed, so errno is read before any destructor runs. This still assumes the wrapper does not touch errno when it holds nothing and does not call `close(-1)`, and I should confirm that in `unique_fd.hpp`. The wrapper stays `const` because nothing here moves it.

Tests should pin down that behaviour does not change. `resolved_directory` should return nothing for a missing path and the canonical directory for a path through a symlink. `kernel_follows` should be true for a dangling link and false for a link the kernel refuses. `link_target` should return nothing for a regular file and the exact text for a link. A check that counts entries in `/proc/self/fd` before and after each call would confirm that no descriptor leaks on either the success path or the failure path.